The bind cache used during deformation is about to gain a further piece of memory, its tapes. If allocating the tapes fails, points should be searched again and move exactly as they do with a full cache. The failure test should cover this new allocation so it stays proven harmless.

The test ABindCacheThatCannotBeMadeOrGrowChangesNoResult fails each allocation of the bind cache in turn. Those allocations are its record, its snapshot and its slots. After every failure it checks that the deformed points match the reference byte for byte, using memcmp on each V3. It then expects the count of attempts to be 3 + 1, meaning one run per failure point plus a final run where nothing fails. The cache is gaining tapes, which is one more allocation that can fail. I expect the harness to hit a fourth failure point, so the expected count becomes 4 + 1.

I also update the comment above the test so it names the tapes alongside the record, snapshot and slots. The tape allocation itself has to fall back the same way the others do, by dropping the cache and searching again. It must not leave a half-built cache behind. I still need to check that code path elsewhere. The exact-match check is what pins down that the fallback yields identical results.